When the user closes the splash window while one of the state notices (CA, RAZ, WV or MD) is open, the "Shutting Down . . . One Moment Please . . ." message is hidden underneath it. The user should always see that shutdown message when closing.

In Form_QueryUnload, once the early-return path is passed, the code stops Timer2, makes lblNotice visible, sets its text to the shutdown message and repaints it. It never touches the notice frames fraCANotice, fraRAZNotice, fraWVNotice and fraMDNotice. If one of them is showing at that moment, it probably sits above lblNotice and covers the line, so the user gets no sign that the program is ending.

Raising lblNotice to the top is another option, but an open notice would still clutter the window during shutdown. Since the program is ending anyway, I prefer to hide all four notice frames just before showing the label. Calling hide on a frame that is already hidden does no harm. The existing close test in SplashTest should also check that fraRAZNotice is hidden after Close, alongside its check of the label text.